The simulator keeps its own copy of the discovery wire format: the request check, the reply layout and the probe's reply decoding. The project already has shared discovery wire code. The simulator should use that single definition so the two cannot drift apart.

Right now this header defines its own request size (8), reply size (40) and name limit (27), and declares IsDiscoveryRequest. The source file reads and writes little-endian words with its own ReadLe32 and WriteLe32 helpers. The probe decodes replies by hand using memcpy and le32toh, and it stops an unterminated name at 27 characters. I'll take the sizes, the request check, reply building and reply parsing from the shared wire header. I'll keep kDiscoveryNameMax, derived from the shared name field size minus one, so encoding still cuts names at 27 and leaves the final zero. EncodeDiscoveryReply and BuildDiscoveryAnswer remain thin wrappers, because the role and the tests call them.

The shared functions take int sizes. Before narrowing, I reject any size larger than the reply size, both in BuildDiscoveryAnswer and in DescribeDatagram. For a name field with no zero, the shared parser probably ends the name at the field's end, so the probe now prints 28 characters. The test should pin down that 28, and it should check that the text continues with " address=" so nothing reads past the field. The tests should also check three more things: a 39-byte reply is reported as a plain DATAGRAM, the encoded reply is 40 bytes (written as a literal, since the constant's type may change), and an over-long name is cut at 27 characters and still ends in zero. Other sim files that include protocol headers still need a look, in case they should point at the shared location too.